When a server sends a gzip-encoded body that stops part-way through the compressed stream, but the transfer itself ends cleanly with every byte the server declared, the URL session treats the download as a success and hands back truncated decoded data. Such a task should fail with `cannotDecodeContentData`. Complete gzip bodies must keep decoding correctly.

The existing tests cover a body that fails to decompress and a body cut short at the transport level, which counts as a lost connection. What slips through is a body whose compressed stream is simply incomplete. The server declares the shorter length and sends all of it, so the transport sees nothing wrong. The decoder probably just passes along whatever output it has produced and never checks at end of input that the gzip stream actually reached its end marker and trailer. The fix is to make finishing the decoder an explicit step once the body is complete, and to turn "stream not finished" into the same `UrlError::cannotDecodeContentData` that corrupt data already produces. I'd rather do that than compare lengths, because the declared length says nothing about the decoded size.

For the test I'll gzip about 200 KiB of seeded random low-entropy bytes, so the output spans many decoder chunks, and serve both the first half and the whole stream with `Content-Encoding: gzip`. The truncated one must fail with `cannotDecodeContentData`. The whole one must come back with error 0 and the exact original bytes, which shows the new end-of-stream check does not reject valid bodies.